The "EndsOnTerm" pid-file test requires the daemon's clean-up to take at least 0.4 seconds, even though a leftover process that exits on SIGTERM should be gone almost at once. The test should stop demanding a minimum delay for that case. It should show that the daemon waited through the process having already ended by the time the daemon exits.

In PidFiles, each PidFileCase carries minSeconds, a lower bound on how long the daemon's clean-up must take to prove that it waited. EndsOnTerm, whose leftover is OursEndsOnTerm, currently uses 0.4. A process that ends on SIGTERM can die well before that, so the bound ties the test to timing. The wait is better shown another way: leftoverEnds is true for that case, so the test probably already checks that the leftover is gone once the daemon exits. If the daemon sent SIGTERM and returned without waiting, that check would catch it. So I set EndsOnTerm's minSeconds to 0. An alternative would be lowering it to some small positive value, but that is still an arbitrary timing guess.

I keep the 4.8 bound for IgnoresTermKilledAfterFiveSeconds, since there the elapsed time is the only proof that the grace period before the kill was waited out. I also reword the minSeconds comment to explain this split. I still need to confirm that the test's leftoverEnds check runs right after the daemon exits, with no extra polling that would hide a daemon that did not wait.